Decoding a PNG of four 8-bit samples per pixel into our 32-bit pixels cannot inflate the whole filtered image straight into the destination pixels. The filtered data is slightly larger than the pixels, because each row adds a filter byte. This matters for photo loading speed against libpng and Pillow. Let a sink whose pixels are only a little smaller than the image data offer a small spare tail, so the one-shot path works for such images.

Right now the row sink's Begin takes only the PNG object and the header. Its Canvas hands back memory of Stride bytes a row, top first, so the decoder sees nothing beyond height times stride. For RGBA8 the inflated stream is one byte a row larger than that, so it cannot fit, and the decoder presumably falls back to working row by row. I'll pass Begin the whole filtered size, 0 for Adam7, and have Canvas also report Bytes, the total memory including spare rows. The pixel sink picks its spare rows only when the excess is at most pixels/64. That takes in a filter byte per row, and it keeps 16-bit data, half as large again, off the one-shot path. The spare count rounds up to whole rows.

Callers change too. The allocator gets a Spare count. The bitmap loader sizes for overwrite with H plus Spare, then adopts the pixels at the real height. The vector path assigns the extra rows. The decoder side still needs a look to confirm it uses Bytes. Tests should show RGBA8 output unchanged and the visible height correct. Interlaced and 16-bit images should still decode with no spare rows.